When a term added to a long sum is like two existing terms that are not like each other (x*y against 2*x*y and 0.5*x*y), the fast table lookup can merge it with a different term than stepwise rewriting would. The result then depends on chain length. Both paths should merge with the term nearest the chain's end.

Today LikeTable::FindLike returns the first entry in the key's equal_range for which LikeTerms is 1. FindLikeTerm uses that answer directly for long chains. For short chains, and under literal rewriting, WalkForLikeTerm starts at the chain's end and follows left links, so it returns the term nearest the end. The table has no notion of chain position. When several terms are like r but not like one another, the table can name a different term than the walk does, and fast and literal results diverge. I have FindLike keep scanning the range and report through an out-parameter whether more than one term matched. In that rare case FindLikeTerm falls back to the walk, which gives the answer in the right order. Storing positions in the table would cost more for a corner case. The header comment should now say "nearest its end".

ChainTables::For's clash check also calls FindLike. It only needs some clashing term, so it passes a throwaway flag. I am renaming Alike to LikeInChain for clarity. A test should put 2*x*y and 0.5*x*y-like terms into both a short sum and one headed by twenty names, add various like terms, and require that fast and literal output match.